When a user saves in the editable block, the save is really a Save As. The journal then records both the block that was made and a plain Save of the current block. Replaying that journal fails. The plain Save in the editable block opens another Save As dialog, no replay can answer it, and the replay stops with a refusal (KXTABLE-383). The journal of such a session should hold only the block the save made, and it should replay cleanly to produce that block again. Separately, `--help` says that a `--replay` given without a script continues with commands from standard input. That behaviour needs a test at the process level.

The `HostProcess` fixture's `Host` helper runs the host executable with `--lib demo` and one script. The script is either passed as a file or piped on standard input, optionally under a `ulimit -v`. There is no way to pass other command-line options, so neither `--journal` nor `--replay` can be exercised through a real process. I'll give `Host` a trailing `options` string that defaults to empty. It goes right after `--lib demo`, followed by a space only when it isn't empty. Every existing caller stays unchanged, and the new tests can add `--journal '<path>'` or `--replay '<path>'`.

The bug is in `CKXTableDoc::SaveBlockCommand`. After `OnSaveDocument` succeeds, it always journals `call <handle>.Save()`. In the editable block (`eOpenModeEditBlock`) that save is a Save As. The block it makes is probably already journalled as `SaveBlockAs("demo","board_as")` along that path, which still needs a look. So the journal ends up with both lines. On replay, the `Save()` in the editable block is another Save As whose dialog nobody answers, and the replay is refused.

I could teach the replay to answer that dialog, or drop the `SaveBlockAs` line and keep `Save()`. Both are worse. The `SaveBlockAs` line names the library and block, so it is the exact record of what happened, and `Save()` says nothing about where the block went. So I'll keep journalling `Save()` only when the open mode is not the editable block. The existing rule stays: only a save that actually happened is journalled.

For tests, the journal path lives under `testing::TempDir()` with the process id in its name. `SetUp()` is called again between recording and replaying to get a fresh library copy, and that probably rebuilds `m_dir`. The journal has to survive that, and it is removed afterwards.

The first test records opening the board, showing `clp U1` and adding a comment. It then replays with a script piped on stdin. It expects the stdin script's `puts` output to appear, which shows the replay went on to read standard input.

The second test records a session in mode 1: it answers `CKXCreateBlockDlg` with library `demo` and block `board_as`, and saves via `saveDesign`. It checks that the recorded output contains "saved: 1" and that the journal contains `.SaveBlockAs("demo","board_as")` and no `.Save()`. It then replays with an empty script into a fresh copy. It checks that the output has no `KXTABLE-383` and that `demo/board_as.sch.design` exists. That pins down both what the journal holds and that it reproduces the block.